Circuit output always synthesises sections assuming ideal op-amps and starts from the capacitor values in the initial value tables. Users want to be able to pre-distort the sections for the chosen op-amp's finite gain-bandwidth product, and to pick the starting capacitor themselves. This should work from both the selection dialog and the command line.

Today CircuitOutput only knows which op-amp it writes into the symbol lines: replacementName and replaceOpAmp. It has nothing that synthesis could use for compensation or for the start capacitor. The GBW can come from two places. The CLI can give it directly. Otherwise it has to be looked up for whichever op-amp ends up in the schematic, and that is only known after the user's replacement choice. So I give CircuitOutput three fields: compensationGbwHz (used when above 0), compensateForSchematicOpAmp for the deferred lookup, and startCapacitor (0 means use the tables). I also add SchematicOpAmp(), which returns 8-bit text for the table lookup, because replacementName is UTF-16LE. A private replacementOpAmp_ probably caches the chosen name.

The caller resolves the GBW from the op-amp table before synthesis. If the table has no usable GBW for that op-amp, the user is told and synthesis is skipped. An explicit GBW must not be overridden by the dialog's checkbox. Tests should check that an op-amp missing from the table gives the message and no synthesis, and that an explicit GBW wins over the checkbox.